Reading an FPT memo from the memo file lives inside the shared-buffer read only. Other readers, such as the plain read that also reports whether a memo is binary, cannot reuse it. The "memo lies past its end" error is also built separately in several places. One on-disk FPT read that can report binary-ness and one error text are wanted, so every reader behaves the same on damaged files.

Right now `readShared` does the whole FPT disk read inline. It reads a first chunk of at least 16 KiB or the buffer's capacity, clamped to the file's end. It rejects a chunk under 8 bytes, takes the length from the header, and refuses a length running past the file. It reads any remainder, then moves the payload to the front. `read` has its own `pastEnd` lambda with the same message. I want to lift the disk part into `readFpt(block, firstRead, out, binary)` that also sets `*binary` to type != 1 when asked. The error goes into `pastEndError`, which needs a forward declaration of `TableError` in the header. `read`'s disk branch probably should call `readFpt` too, and that still needs a look.

`readShared` keeps its `start >= m_size` check and passes a null `binary`. Tests should pin down several cases: a memo at or past the end throws the same message, and a header cut short under 8 bytes throws. A memo longer than the first read comes back whole, and type 1 reads as text while any other type reads as binary.